When a firm's shared server is chosen as the project store in Preferences, start-up still opens only Desktop.mdb from the data folder, so the choice has no effect. If the server cannot be reached, the user could end up in an empty local file and believe the firm's projects are gone. Start-up should open the chosen store. When that fails, it should say why and let the user retry, fix the setting in Preferences, or quit, and it should never quietly fall back to the local file. Compacting should leave the local file alone while a server is the chosen store.

Today InitializeApplication loads the settings, closes any existing DbConnection and makes a new one. It then recovers a leftover compaction in DataLocation and opens connectionString(DataLocation) if hasDatabase finds the file. If the file is missing, it shows the fallback message, and the header says it then moves to the program folder's Work folder and stores that as DATALOC. DefaultDataLocation builds that folder itself from ProgramFolder() plus "/Work". CompactDesktopDatabase always compacts desktop.mdb through "#db1.mdb". Nothing in this path reads which store the user chose.

The Preferences side now keeps a store locator under the STORE setting, which is empty for this computer. Start-up has to honour it. The key risk is the existing fallback. If a server open failed and the code carried on with the folder logic, it would open or create a local Desktop.mdb. The firm's data would look missing, and new work would land in the wrong place.

I'll put the decision in a small loop in the anonymous namespace that returns one of three outcomes: opened, this computer, or quit. Each pass reads base::ChosenStoreIsThisComputer and base::ChosenStore again, so a change made in Preferences during the loop takes effect. A DbError from connection.open gives me the driver's description. I also run db::checkStore on the locator, and when the check reports the store as unusable I show its findings instead, since they say more than the raw error. The message offers Retry and Cancel, plus a "Preferences..." action. Opening the dialog is passed in as a std::function rather than called from here, so Startup does not depend on the dialog. The parameter defaults to empty, so existing callers still compile. Without it I fall back to a plain ui::message with Retry and Cancel only. I use a three-way result rather than a bool because "this computer" has to flow into the existing folder path while "opened" has to skip it.

There are a few edge cases. The user may switch to this computer inside Preferences, and the data folder may change at the same time. So on the this-computer outcome I read DATALOC again with DefaultDataLocation as the default. I'm making DefaultDataLocation delegate to base::DefaultDataLocation so the dialog and start-up agree on that default. On quit, I set a module flag and still create DbRecordset if it is missing, because later code probably expects it to exist. Then I return false. Callers tell a deliberate quit from an error through a new StartupAbandoned accessor, and the flag is reset at the start of every InitializeApplication call. When the server opened, the hasDatabase branch is skipped entirely.

CompactDesktopDatabase returns early unless the chosen store is this computer, because a server maintains its own database. The header comments need updating for the new signature, the abandonment accessor, and the compaction no-op. The program's entry point probably has to pass a callback that opens the Preferences dialog, and close the program when StartupAbandoned is true. That still needs a look.

Tests should pin down several behaviours. With an empty store setting, start-up follows the old local path unchanged. With an unreachable locator, the message appears, and Cancel returns false with StartupAbandoned true and a recordset present. Retry succeeds once the store becomes reachable. A Preferences action that switches to this computer leads to DATALOC being read again. A later call clears the abandoned flag. Compaction does nothing while a server store is chosen.